The fix routine decides whether a finding means "delete the whole key" by comparing its value name against a configurable display marker string. That ties behaviour to a label, which is fragile. Whole-key findings should be identified explicitly on the item itself, and the benchmark should reflect this.

Right now the benchmark builds findings where even-numbered vendors get the value name "[Whole key]". TimeFix then passes the same string to TFixSettings as wholeKeyMarker, so the fix code probably matches the two strings to decide between deleting a key and deleting a single value. The meaning rides on a presentation string. Any change to that label, or a real registry value that happens to carry the same name, would be misread.

I'm moving the decision onto TNewItem as a boolean WholeKey and dropping wholeKeyMarker from TFixSettings. In the benchmark I set WholeKey from the same parity test and derive ValueName from it, so the displayed label stays the same. The fix logic, the scanners that produce items, and any other code that sets or reads wholeKeyMarker still need checking and updating. A test should confirm that a value literally named "[Whole key]" with WholeKey false removes only that value.